Only the non-admin main shell compiles its other tabs' pages ahead of time, so that switching to them later is quick. The admin shell's tabs and the units list opened from the profile screen still compile on first use. Any screen should be able to compile the pages it is likely to show next in the background, and keep them while it lives.

Today MainScreenState::prepareTabs takes the QML engine from itself and creates an asynchronous QQmlComponent for each tab other than the selected one whose page is available. It keeps those components in preparedTabs_ so the engine holds on to the compiled screens. That logic sits in one state class. The admin shell and the profile screen would have to copy it if they wanted the same warm-up. I want to move it into ScreenState as a protected preparePages taking a list of URLs. Each component is parented to the screen state, so its lifetime follows the screen and no separate member list is needed. Without an engine it simply returns.

The main shell then only gathers its other tabs' URLs and passes them on. I also drop its preparedTabs_ field, its forward declaration and its QQmlComponent include. The old early return on a non-empty list goes away too, so calling prepareTabs again now creates fresh components. I should check how often it runs.

AdminMainScreenState gets an initState that prepares the other tabs after the next frame. ProfileScreenState prepares the "/units" page after the next frame, through a new pageOfRoute lookup, and only when that page is available.

A test should pin down that no component is made when there is no engine, and that the components are children of the screen state and go away with it.